The benchmark file compiles the starter phoneme table itself. It reads the speech data source from the source tree and keeps its own cached byte vector and PhonemeSet. The speech tests need the same table, so the loading logic is copied and can drift. In the same way, the pak tests build in-memory archive images with private helpers. The benchmark should get the starter table from one shared test fixture instead of its own copy.

Right now the benchmark file defines two functions. starterTable() reads GDE_SOURCE_ROOT plus "/data/data/speak.dat.txt" through an ifstream and an ostringstream. It runs the text through compilePhonemeSource and caches the bytes in a function-local static. starterSet() wraps those bytes in a static PhonemeSet named "data\\speak.dat". Because of this the file needs <fstream>, <sstream> and tools/phoneme_source.h. The speech tests probably need the same compiled table. Keeping this loader private to the benchmark means two copies of the path and the compile step.

My plan is to include tests/speech/speech_fixture.h and call its starterTableBytes() from BM_PhonemeSetLoad. Then the local loaders and the three includes can go. Any other benchmark that used starterSet() needs checking. It should either use an equivalent accessor from the fixture or build its own set. I should confirm the fixture caches the bytes once, so the timed loop keeps measuring only PhonemeSet construction and not file reading. The benchmark target's build rules probably need to link or compile the fixture source. It may also need GDE_SOURCE_ROOT still defined for it. The pak tests move to a shared image builder, openTestPak, in the same way. Their behaviour stays the same, so the existing assertions remain the check.